The symlink-resolving code works out a link's containing folder with its own inline rule, separate from the one the whole-file replace code already uses. I want one shared definition of "the folder holding a path", so the owner check and the replace checks cannot drift apart.

In ResolveLinks, when the link is owned by someone other than the effective user, I stat its folder and require the folder to have the same owner. That folder comes from a private rfind('/') computation: "." for a bare name, and `substr(0, slash ? slash : 1)` otherwise, which gives "/" for a name in the root. The wholefile code has FolderOf with the same three cases, but it sits in an anonymous namespace. So I move it out of that namespace, declare it in the header inside `#ifndef _WIN32` with a comment covering the bare-name and root cases, and call it from ResolveLinks. I don't keep a second copy, because two copies of this rule could silently disagree.

`slash` is still needed later, when a relative link target is joined onto the link's directory. I compute it right after the readlink call, so that logic does not change. Tests should cover the owner check for a bare name, a name in the root, and a nested path, plus a relative target resolving against its folder.